On the mixer settings page, scrolling with the mouse wheel stops or misbehaves whenever the pointer passes over a pan or volume slider. The wheel moves that slider instead, which changes a setting by accident. A slider should only respond to the wheel once the user has clicked or tabbed to it. Otherwise the wheel should keep scrolling the page.

Right now `stepSlider` builds a plain horizontal `QSlider`. A stock slider takes wheel events whenever the pointer is over it, even without focus, so the scroll area never sees the wheel. Each step of movement is written straight through the `Binding<float>`, which means an accidental wheel turn really does change the stored pan or volume. I'll add a small subclass local to the file. It sets `Qt::StrongFocus`, so a click or Tab gives the slider focus but a wheel turn alone does not. Its `wheelEvent` ignores the event when the slider lacks focus, which lets the event travel up to the scrolling parent, and otherwise defers to `QSlider::wheelEvent`.

An event filter on every slider would do the same job but is harder to follow, and subclassing keeps `stepSlider`'s return type unchanged. I should check whether other slider factories on this page need the same treatment. A test should pin three things: a wheel event over an unfocused slider leaves its value unchanged and is ignored, a focused slider still moves, and Tab can reach the slider.